When a data disk's marker files (the disk marker and RUN) are saved by an editor that puts a UTF-8 byte-order mark at the start, they should be read the same as files without one. Such a disk should be accepted as a proper CX disk, and the run field and logo variant should come from RUN.

SetDataLocation reads the disk's marker file and expects it to say "CX". If it does not, it calls the not-CX callback. It also reads RUN and takes the run field from the text before the comma, and the logo variant from that field. The likely failure is that the three bytes EF BB BF stay at the front of the first line. The marker then does not compare equal to "CX", and the run field comes back with the mark stuck in front of "c". I still need to check how the reader opens these files. The settings reader already keeps a byte-order mark and can find sections behind it. The clean fix is probably to drop one leading mark when reading each marker file, in the shared reader, and not to widen the "CX" comparison. Only a mark at the very start should go. Trailing CR LF is still handled as before.

The test builds a disk whose marker is the mark followed by "CX\r\n". Its RUN file is the mark followed by "c,Site saved by an editor\r\n". It pins four things: SetDataLocation returns true, the not-CX callback never runs, RunField is "c", and LogoVariant is 'c'.